The main window does not come back at the size and position it was closed at. The saved placement is meant to be the window's outer bounds, frame included. But on restart the window can come back larger by the width of its title bar and borders, so it creeps outward a little with every launch. Closing while maximised stores the inner area rather than the outer bounds, so the remembered normal size is off too. I want a save-and-restore round trip to be stable: the outer frame should land exactly on the stored, screen-clamped rectangle, whether or not the window was maximised.

Today RestorePlacement clamps the stored rectangle to the screen and then works out the frame margins on the spot. If frameGeometry() has the same size as size(), it treats the margins as zero. It then moves to the stored left/top and resizes the client to the stored size minus those margins. The trouble is timing. RestorePlacement runs before the window manager has framed the window, so the margins are nearly always zero at that point. The client then gets the whole outer size, and the real frame is added around it. SavePlacementNow has a matching flaw: when maximised it stores normalGeometry(), which is client geometry, while the non-maximised path stores frameGeometry(). The two paths disagree about what the record means.

My plan is to keep the clamped target as a frame rectangle plus a pending flag, and refit whenever the frame may have become known. A small FrameMargins helper derives the margins from frameGeometry() against geometry(). The fit moves to the target top-left, since move() places the frame, and resizes the client to the target minus the margins. It clears the flag only once the margins are non-null. I call it right away in RestorePlacement, again in StartupContinuation, and once more on the first WindowActivate, which clears the flag for good. I considered hooking only showEvent, but the frame is probably still unknown there. Activation is the first moment I can count on, and clearing the flag at that point stops later activations, such as the one after a modal dialog closes, from undoing a resize the user made. On save while maximised, I add the current margins to normalGeometry(), so both paths store outer bounds.

Edge cases. A frameless window has null margins, so the first fit is already correct; the flag simply stays set until activation clears it. A maximised window is skipped by the fit. RestorePlacement fits before it applies Qt::WindowMaximized, so the normal geometry underneath is still sized from the stored rectangle. The margins I add when saving while maximised are taken from the maximised frame. Some window managers may draw that frame differently, which needs a look.

The header needs the two declarations and two members: the target rectangle and the pending flag. I have to take care that the existing comment on m_pixelsPerMs stays with its own member. A test should restore a known placement, show and activate the window, and check that frameGeometry() equals the clamped rectangle. It should then repeat save and restore several times and confirm nothing grows, including a cycle closed while maximised.